When a table is copied from a forward-only SQLite recordset, every value is first turned into a Value and then back into an engine value. Large copies pay for this on every cell. Values the destination would take unchanged should go straight from the source statement to the engine, and the result must not change.

Today copyRowsColumn hands the engine either a fixed value or the row's value read into a Value held in the run. Each cell goes through readColumn and resultValue, even when the source field and the destination column have the same type and the value needs no conversion. I want the copy to read such a cell directly from the source's sqlite3_stmt. The recordset interface only deals in Values, so I am adding a small interface to this header, RowOfStatement. ForwardRecordset implements it, and it returns the statement only while the recordset is open and not at eof. I am also declaring tooLong next to fitsAsIs so the copy can check text width the same way the field writer does. I choose this over widening the generic recordset interface because it keeps the shortcut opt-in and confined to this backend.

The shortcut must never differ from what toColumn does. It covers only text within width, integers within their Int16, Int32 or Int64 range, floats, blobs, and Null outside a key. Anything else falls back to the normal path, including booleans and dates, type mismatches, and a Null in a key column. Tests should compare copies with and without the shortcut at the width and range limits, and with NULL keys.